The parser test meant to check that a node end tag cannot close a different element passes for the wrong reason. Its opening element name is shorter than "node", so a length check alone may reject it. The test should prove that mismatched names of equal length are rejected.

In tag_form_cases, the case NodeEndClosingAnotherElement wraps "<a></node>" in module_info_document and expects MODULE_INFO_FAILS. The neighbouring cases already cover length differences. NodeEndWithALongerName closes with "</nodeX>", and NodeEndClosingALongerName opens "<nodes>" and closes with "</node>". With "a" as the open name, the names differ in length as well as content. If the end-tag matching probably compares lengths first, this case fails at that point and never reaches the character comparison. A parser that compared only lengths would still pass every case here.

I will change the open element to "abcd". It has the same four-character length as "node" but differs from it at the first character, so only the content comparison can reject it. I am keeping the test name and the expected MODULE_INFO_FAILS. The other cases and module_info_document stay as they are, so this one case now covers the equal-length, different-name path.